The cue scheduler thread can at most be raised to the top ordinary priority, nice -20. An ordinary thread, whatever its nice value, can still wait up to a time slice (milliseconds) for a busy core, so cues go out late under load. The thread should run real-time where the process is allowed to. Where it is not, it should fall back to the top ordinary priority, then to no change. Callers should be able to choose the level and find out afterwards what the thread actually got.

Today the scheduler thread names itself, sets its timer slack to 1 ns with PR_SET_TIMERSLACK, and, if the raisePriority setting is true, calls setpriority with -20 on its own tid. Nice only weighs the thread's share against other ordinary threads. A woken thread still waits for a busy core for up to a time slice, which is milliseconds against a sub-millisecond deadline. Only a real-time policy avoids that wait. TuneSchedulerThread also ignores the result of setpriority, so nobody can tell whether the raise took.

I am replacing the bool with a three-way Settings::Priority: Unchanged, Raised, RealTime. The default is RealTime. On Linux, RealTime tries pthread_setschedparam with SCHED_FIFO at priority 1, the lowest real-time level. That is enough to preempt ordinary threads without competing with system real-time work. If that call fails, for example without the capability or an rtprio limit, it falls back to setpriority -20. If that fails too, or Unchanged was asked for, the thread is left as it is. The function returns what it got. Off Linux it returns Unchanged. I am not keeping a separate bool next to the enum, because the enum already expresses the fallback chain.

Run stores the result in an atomic granted_ with release ordering, and GrantedPriority reads it with acquire ordering. It reads Unchanged before the thread starts. The loopback lateness test should read the granted priority before Stop and print it with the figures, so the numbers can be read in context. pastDeadlinesGoAtOnce has to queue every cue before Start. A thread that is running, and more so a real-time one, sends the first overdue cue before it sees the others, which breaks the expected deadline order.